The per-user export folders in the shared temp directory are only partly checked. The per-connector subfolder is taken as is, and the output file's name is picked by checking that the path is free, then written later. Both folders should be this user's alone, and each output file should be claimed the moment it is chosen.

Today GetUserFolder calls CreatePrivateFolder. When something is already at the path, it falls back to QFileInfo and compares the owner with that of a probe folder made and removed in temp. That check goes by path name and leaves any group or other write bits in place. MakeExportFolder ignores the result for the connector subfolder. UniqueChildPath only tests FileExists, so there is a gap before the file is written. I want two calls in this platform header. The first makes a folder the user's own, and on POSIX it works on a descriptor opened with O_NOFOLLOW. It compares the owner with geteuid and uses fchmod to drop the 077 bits, so the checks and the change hold for the same folder. Windows can only refuse a reparse point or a non-folder, and the comment says so. The second call creates a file exclusively, user-only, and never follows a link.

The export paths code then uses both calls and can drop its Qt probe. Claiming a file creates it empty, so the PDF export claims its path only after the earlier checks. On a failed command it releases the claim, which removes the file and the unique subfolder when it is empty. Tests should pin these cases. A link or a plain file at the folder path gives false. On POSIX, another user's folder gives false, and a 0777 folder comes back 0700. The file call gives false over an existing file or a dangling link. A new file gets mode 0600.